Two problems in the network lobby screen. When the lobby fails to load, the message shown to the player often names only the place the program last looked, not the archive and member that were missing. That is less useful than the start-up errors, and nothing of it reaches a script that runs the game. Separately, after a connection fails, the press that dismisses the failure notice is also taken as a click on whatever button lies beneath it, so the same join starts again. Dismissing the notice should only dismiss it.

In FrmMultiMenuClass::Load, the catch block prefers LastError over the exception text when LastError is set. LastError probably only records where the program looked, while e.what() carries the archive and member, as the start-up errors do. So I'll build the message from e.what() alone, with the "Network lobby: " prefix folded in once. Then the ShowMessageBox path and the plat::MsgBox fallback both get the same string. I'll also write it to std::cerr before trying the message box, so a script running the game keeps it whichever way the box goes.

ShowConnectFail spins on keyHit_ while pumping plat::DoEvents. The mouse press that sets keyHit_ is delivered through MouseDown, which goes on into the normal hit-testing against runState_. In the "Modem" state that test runs against the address list and the buttons, so the closing press can restart the join. A simple guard works: a member flag, awaitingPress_, set just before the loop and cleared after it. MouseDown still records lastX_, lastY_, lastButton_ and lastShift_, then returns early while the flag is set. I'd rather not clear keyHit_ afterwards or filter by position, because only the early return stops every control from reacting. The flag lives in the class header, defaulting to false.

Edge cases: the flag must be cleared before runState_ is restored, and keys still set keyHit_. Tests should check three things. A press during the CFail notice closes it without starting a second connect. A missing lobby picture puts the archive and member text on standard error and in the box. The game ends up back at ScreenState::MainMenu.